Geometry results such as rotated view coordinates, segment lengths, directions and turn angles can come out slightly different depending on which compiler or C runtime builds the program. This is because each one uses its platform's own trigonometric, hypot and log2 routines. Those small differences can round a screen point or a check result differently from one build to the next. We want every build to compute these values identically, so that output and check findings are reproducible across platforms.

Right now the view code calls std::sin and std::cos in three places. GeoToLogical uses them to place a geographic point, UnrotateLogical uses them to build the turn, and CacheRotation uses them to fill m_dSin and m_dCos. The results then go through RoundHalfUp to become integer logical coordinates. The standard library makes no promise that these functions are correctly rounded. An ulp of difference between runtimes can therefore push a value across a .5 boundary and move a point by one unit. The same problem runs through the pavement, check and triangulation code, which relies on std::atan2, std::hypot and std::log2.

The fix is to route all of these calls through one project header, geometry/PortableMath.h, which provides math::Sin, Cos, Atan2, Hypot and Log2, and to swap each call site over to it. Patching only the view file is not enough. UnitVector in the shared point header feeds many other computations, so it has to switch as well, or the results stay mixed. The LogStar and PhaseEnd helpers in the triangulator drive loop counts and a ceil, so they need the change too.

I leave std::ceil alone because it is exact. A test should pin known inputs to exact bit patterns: the cached m_dSin and m_dCos for a few rotations, GeoToLogical results near rounding boundaries, and LogStar for some small n.